When a component pattern holds arcs, tracks, texts or fills on a layer that the exported layer list does not define, the pattern loader still builds layer contents for it. It should skip that layer and report each such primitive, with the component's designator, so users know what is dropped.

In TOrvexPatternDef::Load I walk every used layer, plus TopOverlay, and build a TOrvexLayerContents for each. Its number comes from LayerNumber(Links_->LayerList, id), and std::stoi turns that into an int. If the layer list never defined the layer, there is probably no usable number, and its contents would point at a layer that does not exist in the output. Before building anything, I ask Links_->IsLayerDefined(id). If the layer is undefined, I report each affected child through Links_->ReportOnUndefinedLayer, passing the child handle and TextOf(component.NameText()), and then move on to the next layer.

Only arc, track, text and fill children with a non-null Object whose HostLayer() matches the layer count here. I leave out the component's own attribute texts (IsOwnAttributeText), because they are not drawn primitives and should not raise warnings. Going through the existing layer check, not a separate pre-pass, keeps one report per primitive. A test should build a pattern with a track on an undefined layer. It should expect one report naming the designator and no contents for that layer. A designator text on that layer should produce no report.